Player dialog handlers such as OnVolumeChanged, ShowPlayButtons and ShowMuteButtons touch widgets but never check that they run on the UI thread. If a signal reaches them from another thread, the result is silent corruption or a crash. A wrong-thread call should fail loudly at the point of entry.

Today PlayerLogic::OnVolumeChanged fetches the window and changes the volume icon. CPlayerDlg::ShowPlayButtons and ShowMuteButtons toggle buttons through ShowButton. None of them asserts which thread it is on. These run from engine notifications, volume and playback state, so it is easy to imagine one arriving from a worker thread. Qt widgets touched off the UI thread fail late and far from the cause. The project already has a UI-thread expectation in platform/window/message_loop.h, and other dialogs (log window, destination, pattern, source logic) are getting the same guard. So I include that header and put win::ExpectUiThread() first in each entry point, rather than marshalling calls across threads. Marshalling would hide the bug instead of exposing it.

I guard the public entry points, not the private ShowButton, since the two Show* functions are what callers reach. In OnVolumeChanged the check comes before the null-window early return, so even a call that does nothing is checked. A test should call these from the UI thread and see no change in behaviour, and call them from a worker thread and see the expectation fire.